When the exclude file has a line with a NUL byte in it, our hide/unhide handling disagrees with Git. Git reads such a line only up to the first NUL. We should match and list patterns the same way. When we rewrite the file for other reasons, the bytes after the NUL must be kept.

Right now the exclude-file code treats a line with an embedded NUL as one whole pattern. appendHiddenPatterns hands the raw line to appendTagged, so the listing can emit a "hide" entry with a NUL and trailing junk in it. Git would see only "a" in a line like "a \0b", after dropping the trailing blank. So "hide a" probably misses the match and appends a duplicate. I'll have the listing use a lineAsRead view of each line: the text before the first NUL, with the usual trailing-blank handling still applied. The matching paths used by hide and unhide probably need the same view, and that still needs a look.

I don't want to strip or truncate at the NUL when writing. A rewrite that drops bytes the user never asked to touch is surprising. So only the comparisons and the listing use the cut-down view, and the original line survives.

The tests need to pin down three cases:
- "a \0b" already counts as "a", so hide does not rewrite.
- Hide over "a\0b\r\n" keeps the NUL and the "b" and writes "\n" in place of the CRLF.
- Unhide "a" removes the whole NUL line, leaves "c\n", and reports "a".

A plain string literal stops at the NUL, so I need a small helper that builds the std::string from the full array length.